The command-line help module and several neighbouring sources, the worker and a run test among them, do not match the layout that the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own changes, and any format check fails on files nobody meant to touch. The wanted outcome is source whose layout is exactly what the formatter would write. Nothing the program prints may change: the help text, its section order and every runtime behaviour stay as they are.

The help file holds constant tables of HelpItem and HelpSection entries, plus four small accessors: synopsis, summary, description and closingSections. Each accessor is a one-line function with its body on the same line. In the description, output-naming and progress-lines tables, the long prose entries open with the empty term on the same line as the first string literal, and the following literals are aligned under that first one. kClosingSections packs its five sections into two lines, with the second line padded so its entries sit in columns. This is hand layout. The formatter's settings want function braces on their own line and break aggregate entries differently, so a formatter run rewrites these spots every time.

The neighbouring files drift the same way. In one of them, writeWrapped's parameters are wrapped even though they fit within the column limit. The worker has `struct sigaction action{};` where the formatter writes a space before the braces. It also has a constructor initializer list crammed onto one line, and a conditional transcode call that the formatter breaks differently. The test's makeClip calls use designated initializers that the formatter wants one per line. None of these spots has a behavioural cause. The layout simply was never brought in line with the configuration.

I could hand-edit only the spots that a check complains about, or loosen the formatter settings until they match the current text. Loosening would mean fitting the configuration to whatever happened to be written, and it would still leave other files inconsistent. Running the formatter over the affected files and accepting its output is cheaper and makes the next run a no-op, and that no-op is the point. So in the help file, the accessors each get their own brace lines. Every long HelpItem puts its empty term on its own line and its prose indented beneath it. The closing sections settle into two entries per line, with SEE ALSO alone on the last.

The edge case I must watch is the string contents. The formatter moves adjacent string literals around but never joins or splits them, so the concatenated text of each HelpItem stays the same. That includes the escaped `\\t`, `\\n` and `\\\\` sequences in the progress-lines paragraph. One literal in that paragraph still runs past the column limit after formatting, and that is expected, because the formatter does not break string literals. I should not split it by hand, because a hand split would be undone or disputed on the next run. The tab-separated progress line used as a term is also left alone. The order of the kClosingSections entries stays OUTPUT NAMING, PROGRESS LINES, EXIT STATUS, EXAMPLES, SEE ALSO. Only its line breaks move.

Beyond the help file, the same formatter pass covers the writer, the worker and the run test. Other files in the project probably have similar drift and should go through the same pass, so that the tree is uniformly formatted. I still need to check that whatever format check the build or review uses points at the same configuration file.

For testing, nothing new is needed in behaviour, but two things should be pinned down. The rendered help must be byte-identical before and after: the synopsis, summary, description and all closing sections as printed. An existing help-output comparison, if there is one, should pass untouched. Running the formatter in check mode over the touched files should report no differences. The run test should keep passing with its reformatted makeClip and find_if calls, since their arguments are unchanged.